The save-file dialog helper does not match the project's automatic formatting style: the connection that keeps the default suffix in step with the chosen file type is laid out differently from what the formatter produces. It should be formatted cleanly, with no change in behaviour, so formatting checks stay quiet.

In QtDialogs::getSaveFileName the dialog sets its default suffix from the selected name filter. It then connects QFileDialog::filterSelected to a lambda that captures the dialog and calls setDefaultSuffix with FilterSuffix of the new type. That way a name like "a" saved under "*.tsk" comes out as "a.tsk". The logic is right. The trouble is layout only: the lambda body sits on its own line between braces that open at the end of the connect call. The formatter probably wants this differently, with the lambda on one continuation line aligned with the other arguments. Other files are getting the same kind of reflow, such as long single-line if statements being split.

I am keeping the lambda and its capture exactly as they are and only moving where the lines break. I am not rewriting the connection, for example as a named slot, because that would be a real change for what is only a style problem. The new line has to stay within the formatter's column limit. Nothing else in the function changes: the DontConfirmOverwrite option, the early return on rejection, and the selectedFilter output all stay as they are. No new test is needed. Any existing check that switching the filter changes the suffix should still pass, and the formatter's own check should report no differences in this file.